The fuzz harness puts its private working directory under /tmp, which is often a disk file system. Every run rewrites its input files there, so the disk may be flushed again and again, slowing fuzzing and wearing the disk. Runs should keep these files in memory when the machine has an in-memory file system, and still fall back to /tmp otherwise.

Today EnterPrivateDirectory always makes its directory from a fixed "/tmp/vorn-fuzz-XXXXXX" pattern in a char array, then changes into it and remembers it in privateDirectory for RemovePrivateDirectory at exit. WriteFile opens each name with fopen "wb", so an existing file is truncated and written again. On a disk file system, truncating and rewriting the same file on every run can make the file system flush it each time. I will use /dev/shm when access says it is writable, and /tmp otherwise. Because the prefix is now chosen at run time, the pattern becomes a std::string. mkdtemp edits its buffer in place through data(), and the result is what gets assigned to privateDirectory. In WriteFile I will remove the file first, so each write makes a fresh file instead of truncating an old one. The remove may fail when the file does not exist yet, and that is fine.

The header comment describing where the directory is created needs to say /dev/shm, else /tmp. A test should check that the working directory lands under /dev/shm when it is writable and under /tmp when it is not. It should also check that repeated WriteFile calls leave exactly the new contents, including for empty data.